On the command line, a library is indexed once, in one role. Comparing it today still requires a reference-indexed file on the reference side and a candidate-indexed file on the candidate side. Putting a library in the other slot fails to load, whether it is a single file or a sharded set. Users have to index the same compounds twice just to swap sides or to compare a library against another one indexed the same way. The command line should accept any indexed library in either role. Name sidecars must still match the file they belong to, and set self-comparison detection must keep working.

Right now RunOneFileCompare calls LoadComparisonInputs with the reference path and the candidate path. That function loads each path in a fixed role, so a file indexed in the other role is refused. The set path behaves the same way. PrepareSetCompare runs CheckSetForComparison and LibrarySetContentHash with the hard-coded ROLE_REFERENCE and ROLE_CANDIDATE. The set worker then loads its shards in those same fixed roles. The window relies on that refusal, so the strictness has to stay as the default. Only the command-line path should relax it.

For single files, the loader gets an any_role flag, and I turn it on from RunOneFileCompare. With the flag set, the loader reads the header. If the magic matches and bReference is 0 or 1, it loads the file in its own role and, when that differs, transposes it into the role it serves. LoadedPair also records reference_file_role and candidate_file_role. I could have had the engine accept either layout instead. Transposing at load time keeps the engine and everything after the load unaware of any of this. That is the cheaper and less risky option.

The catch is the names sidecar. LoadMatchNames passes a digest from LoadedLibraryDigest to LoadNamesSidecar, so the sidecar is checked against the library as laid out in memory. Once a library has been transposed, that digest no longer describes the file on disk, and a correct sidecar would be rejected. So I add FileDigestOf. When the serving role equals the file's role, it returns the loaded digest as before. Otherwise it transposes the library back to the file's layout and takes the digest in file_role. If that reverse transpose fails, it returns a FileDigest that carries the error status. The sidecar load then reports the failure instead of trusting a digest that does not describe the file. LoadMatchNames therefore needs the LoadedPair, and the call site has to pass inputs through.

For sets, I assume each LibrarySet already carries the role it was indexed in, as set.role. Checking format and computing the content hash should use input.reference.role and input.candidate.role rather than the fixed roles. The hash decides whether two sets hold the same compounds for self-comparison, so it has to be computed the way the files were indexed. Otherwise a set indexed as a candidate but served as a reference would hash differently, or fail to hash at all. Loading shards goes through LoadLibrarySetShardsAs, which transposes when the set's role differs from the requested one. Both the reference chunk load and the candidate block load in the worker switch over to it.

Edge cases to watch. The header read may fail, the magic may not match, or bReference may hold some other value. In all of those the loader falls back to the requested role, and the normal load produces the usual refusal message. A transpose can fail, and the loader has to say so through the sink. Because any_role defaults to false, the window keeps refusing exactly as it does now. The ROLE_* roles in the FileDigestOf call are the roles the libraries serve; the per-file roles come from the LoadedPair.

Tests should cover several cases. A reference-indexed library compared against itself from the command line should produce the same hits as the two-index setup. The same library should work when placed on the candidate side. A matches file with names should still accept the correct sidecar after transposition. Two sets, each indexed once, should compare correctly and should still be detected as a self-comparison when their contents match. Finally, a LoadComparisonInputs call without any_role should still refuse a file indexed in the wrong role.